Saving the last connection settings (connection type, timeout, repeat count and the rest) fails silently today. When the settings file cannot be written, the caller never finds out, so it cannot warn the user that their link settings were not kept. Callers need to learn whether the save succeeded.

Right now LastConnection::write builds a QSettings object in INI format on filePath(appDir) and stores the device's link fields, TypeConnect, Timeout, Repeat and the others. It calls sync() and returns void. sync() flushes to disk, but any failure, such as a read-only directory or a full disk, only shows up in settings.status(), and nothing ever reads it. The header promises the file is complete on disk on return, yet nothing backs that promise when the write fails.

The least intrusive fix is to keep the body as it is and return whether status() equals NoError after sync(). I prefer this over throwing or logging inside the function, because the caller is the one who can decide how to tell the user. Checking after sync() matters, since write errors appear only once the flush has run. A FormatError would also count as failure, which is fine. The header declaration and its comment need the same bool signature. Existing callers still compile, but they probably should check the result, and each one needs a look. A test should write into an unwritable directory and expect false, and write into a temporary directory and expect true with the values read back.